The platform file-system tests currently depend on the core layer. They include the core scan headers and core test helpers, and one test runs a full scan. As a result, the platform's own tests cannot be built or run without core. Test helpers should be organised by layer, so that platform tests use only platform-level helpers and nothing above them. The scan-level check that these tests currently make should still be covered somewhere.

This test file pulls in core/scan.hpp, core/test_support.hpp and core/testing/scan_records.hpp alongside the platform headers. Most tests only need the temporary-folder fixture and small file helpers, which happen to live in a core header that itself drags in records, scan, page_options and scanned_ids. The one test that truly needs core is ListingThatFailsPartWayIsNotWhole. It swaps in a readdir that fails with EIO after three reads and checks that list_folder reports "Input/output error (os error 5)" with fewer than 6 entries. It then resets the counter and checks that testing::scan_records with testing::page_options fails with the same text. The disk helpers are being moved to a platform-only header that drops the core includes. So I switch this file to testing/platform/disk_support.hpp and the moved child_testing and result_testing headers.

Keeping the test here would mean platform tests linking core, which undoes the whole split. So I take the test out of this file rather than keep a core dependency for one case. The listing half is pure platform, but the test exists to tie listing failure to scan failure. It belongs with the core tests, which can still inject the failing readdir through ScopedSystemCalls. I need to make sure an equivalent lands on the core side. It should pin down three things: the exact error text from both the listing and the scan, the partial entry count, and the counter reset between the two calls. The names_in helper uses std::filesystem only and stays as it is.